The nuclide index types and lookups still carry cryptic legacy names such as TRNXindex, TRNXnode, TRNXRec, FindRNX and RNXname, which make the code hard to read. The wanted outcome is descriptive names across the codebase, including benchmarks and tests, with no change in behaviour.

This benchmark fixture is one of many callers of the index. It takes the index by reference from context.RNXIndex(), loads it from KAV_INDEX_FILE, aborting if the load fails, and generates a full-size Th-228 sample by dereferencing FindRNX. The index type is becoming NuclideIndex and the lookup FindNuclide, and the node and record types become Nuclide and StoredNuclideId. Every use site has to follow, or the build breaks. So I update only the local type and the lookup call here and leave the logic alone. Keeping old names as aliases would mean half-done renames, so I change the call sites directly. The accessor RNXIndex() on the context keeps its name this round, and that needs checking so the reference type still matches.

The generation code, the sample tests and the other benchmarks need the same renames, including RNXStr becoming NameText and GetRNXRecByString becoming StoredIdOfName. Nothing new needs a test of its own. The existing sample tests should still pass unchanged, and a clean build confirms that no old name is left behind.